Two problems in picking and filling the player's data folder. When two games start at the same moment, both write the installed pictures through the same temporary file and can spoil each other's copy. And when the game is started from inside the player's own folder, that folder is listed twice among the places searched. Both should be fixed so copying stays reliable and the searched list stays truthful.

placePicture copies the installed picture next to its target through a temporary file named after the target plus ".tmp". Every process picks that same name. Two games starting together therefore open, truncate and write one shared file, and one can move the other's half-written bytes into place. I want each process to have a temporary name of its own, so I put the process id into the name, which needs std::to_string and the string header. A random suffix would also work, but the pid is simple and is unique among processes running at the same time. The existing test only checks for "DERRIX.OV1.tmp", so it should instead scan the folder and fail on any leftover ".tmp" file.

In chooseDataFolder, the start folder is probably already at the front of searched. Pushing *user unconditionally then gives a duplicate when the game is launched from that folder. I skip *user when it equals places.start. A new test should start in an existing, empty player folder and check three things: the folder is chosen, it gets filled with pictures, and searched is exactly the user folder followed by the installed one.